Converting a feature to NumPy runs `import torch` through importlib on every call. Where PyTorch isn't installed, each call pays for a full failed import just to learn the feature isn't a tensor. That should be cheap while PyTorch stays absent, and behave exactly as before.

Right now `tensor_to_numpy` calls `PyImport_Import(st.str.torch)` every time. An ImportError raised at any step means "not a tensor", and any other error is the caller's. Without PyTorch, that failed import is repeated on every feature: importlib searches the path again and builds and clears an exception each time. I want `State` to hold a memo of the last failed import, reusable only while nothing that could change the outcome has changed. `import_torch` wraps `import_optional`. It returns 0 with the error cleared on ImportError, 1 with the module, and -1 with another exception set. That way the caller can short-circuit to `not_a_tensor` when it gets 0.

The memo may keep Python objects alive, so `State::traverse` has to visit it as well as `genuine`, returning the first nonzero code. `tensor_to_numpy` and `to_numpy` now need a non-const `State`. At exec time the memo's import world must be captured. A test hook reporting whether the memo holds should confirm that it fills after a failure, and that a later successful or changed import environment is not answered from a stale memo.